When a parameterized cut-media test fails, gtest prints the output mode and batch kind as raw enum bytes, not readable names. The test-name generator also carries its own copies of the mode and kind names. Failures should name the mode (Mp3, Wav, Copy) and the kind (Whole, Cut, LastCut) in words, with one place that defines each name.

The batch test builds its instance names in batchName with two inline ternaries: one maps TOutput to "Mp3", "Wav" or "Copy", the other maps TBatchOf to "Whole", "Cut" or "LastCut". Those strings are only used for the test name. When an assertion fails, gtest prints the tuple parameter through its default printer, and for an enum class with no PrintTo that gives bytes or a number, which is hard to read in a log. I want one name function per enum, outputName in the shared helpers and batchOfName beside TBatchOf. batchName can then use them, and a PrintTo for each enum can stream the same name.

PrintTo has to sit in the enum's namespace so argument-dependent lookup finds it. For TOutput that means this header, inside kelvara::test, and it needs <ostream>. It is inline because the header is probably included from several test files, and outputName is defined once in the helper source. I keep the strings exactly as they are so the existing test names don't change. Nothing needs a new test. A deliberately failing case should show something like "(Mp3, Whole, 0)".